In the ID photo framing wizard, clicking a chin position above the eyes is accepted silently today. The wizard jumps to the normal state, the head-size measures drop to 0, and the user gets no hint about what went wrong. That click cannot be a real chin. The wizard should refuse it, report why, and keep asking for the chin, with the existing crop left alone. That way the user can correct the mark instead of starting the whole wizard over.

Right now, once the top-of-head line is set and the chin click lands above it, the frame finds no usable scale. It leaves the crop as it was, reports HeadSizePerc as 0 and moves from idfsBottomHeadLIne to idfsNormal, so the wizard just ends. The only sanity check is chin versus head top. A chin that is below the head top but above the eyes probably gets through and produces a nonsense scale, because the detected eye positions (Eye1, Eye2) are never compared with the chin mark.

I'll compare the chin click with the higher of the two eyes, min of their y values. If the chin is not below that line, I reject the mark. The frame then stays in idfsBottomHeadLIne, and I report the reason through a callback on the frame, OnMarkRefused, which takes a TMarkFault such as mfChinNotBelowEyes. I prefer a callback with a typed reason over a silent return or a drop to idfsNormal, because the UI can show the reason and other refusals can reuse the same enum. The mask and scale must not be touched on refusal. The caller that drives the frame still needs a look so it can wire up the message. The test should put the head top and the chin both above the eyes, then check three things: exactly one mfChinNotBelowEyes fault is raised, the state stays idfsBottomHeadLIne, and LastMaskRect is unchanged.